The exit test plays a plain vector animation on the PAG render thread, so the PAG worker threads never draw anything while the process is shutting down. The test should play something those workers draw too: translucent layers alpha-matted by precompositions of translucent layers. It must stay 320 x 380 and 274 frames long, so that it is still playing at exit. Then a hang or sanitizer report caused by worker threads at exit would show up in this test.

Today writeAnimation calls pagtest::writeFile with pagtest::vectorComposition(320, 380, 274, 30.0f). That content is probably drawn by the render thread alone, so the exit path is never tested while worker threads are busy. The workers test already builds content the workers draw: mattedPairs, with precomposed mattes. But it is a local helper there, and its length is fixed to kFrames. I'll move it into pag_content.h next to precomposition. I'll give it a frames parameter, and give precomposition a frames parameter too, both defaulting to kFrames so the workers test keeps its behaviour. Then this test can ask for mattedPairs(320, 380, true, 1, 274) and so keep the old length.

pag_content returns raw bytes and has no file writer, so I write them out with an ofstream in binary mode and return the path. pagtest::writeFile could do this, but the include moves to pag_content.h, so I write the file directly. The test still has to exit with 0 and no sanitizer report, every run, with the workers drawing during shutdown.